Callers of the wave-file player learn only that a sound has stopped. They cannot tell a sound that played to its end from one that never started or broke off. An alarm that repeats its sound cannot tell when playback failed, so it cannot fall back to another signal, and a failed alarm can go silent. The completion report should say whether the sound played in full.

Today PlayWaveFile takes a `std::function<void()> finished`. It calls it once the sound ends, and also on every early exit through the `notDone` path, for example when `f.Os.Sound` is missing. Both outcomes look the same to the callback. The urgency and distress alarms are moving into a distress area that repeats "alarm.wav". That area needs to know when a failure stopped the sound, so it can sound something else and never stay silent. Reading the return value does not help, because a sound can start and then fail. I am giving the callback a `bool played` argument. It is true when the sound plays to its end and false on every not-played path.

I am widening the signature in both the header and the definition. `notDone` passes false, and the real completion path passes true. Existing callers that take no argument will not compile and need updating, probably only the old alarm fallbacks, which are going away. The test should check that a missing or non-WAV name calls back once with false. It should also check that a playable file calls back with true after FinishAll.